The bitmap window and the two help pages (Nyquist and phase) are each shown by their own view class. Yet both are the same thing: a window holding a fixed-size picture, with the phase page adding Example/Reset buttons. This duplication means fixes to one view don't reach the others. The main window should build all three picture windows from one shared view. Each window should keep its title, its size and its behaviour as it is now.

Right now MainWindowView holds a BitmapWindowView for Form8 and two HelpWindowView instances for Form3 and Form7. HelpWindowView takes a name and a page width and height in twips. It wraps a GraphWidget named after the form plus "Picture", exposes Surface() and Area(), and lays out the optional Command1/Command2 buttons beside the picture at a fixed size. BitmapWindowView is a separate class that does essentially the same job. I'm folding both into a single PictureWindowView. It takes the owner, form name, and outer width and height, plus an optional client width and height, because the bitmap window's client area differs from its outer size (kBitmapClientWidth/Height versus the outer constants). The help pages pass only the page size.

In this header that means two things. The forward declarations change: BitmapWindowView and HelpWindowView go, PictureWindowView comes in. The accessors BitmapWindow, NyquistWindow and PhaseWindow now return PictureWindowView, with the members typed to match. I keep the accessor names so callers stay stable. HelpWindowViews.h shrinks to the about and splash views.

Elsewhere, the constructor in the .cpp and the includes need updating, and so do the secondary-windows tests. Their member-pointer table and local variables have to use the new type. The tests should still pin down each window's visibility and its title ("FFT Quorbel - Help", "FFT Quorbel - Bitmap creating"). They should also check that the surface images are still drawn, so the merge doesn't change what renders.